When a break stage's table is large, such as with a doubled sine fold where most cells are cut to the finest, the stereo pass stalls on memory. A signal sweeping finely cut cells reads a fresh cache line almost every sample, and once other plugin instances have run, those lines come from far caches on the filter's recursive path. The stereo pass should hide that latency. It must change no output sample, including when input spikes push positions far outside the table. A benchmark switch should also exist to measure what the speed-up saves.

Today the lane kernel's tableStage takes position t for both lanes, checks that it lies between kFineCells and the table end, and reads the cell's record, place and base. For small tables that is cheap. For a large one, like the doubled sine fold, each sample lands on a new line, and each load sits on the ladder's recursion. The next sample cannot start until this one's value is back, so a far-cache miss costs its full latency every sample.

I plan to issue a software prefetch one sample ahead, running beside the recursion. The guess extrapolates from the last three positions, next = 3(t − before1) + before2, and the kernel requests that record, the lines either side of it, and the cell's base. Extrapolation misses where the signal turns, so fetching neighbouring lines covers near misses. I only enable this when bytesRead reaches a new kFarBytes threshold. Below it, the table mostly stays in near caches and the requests would only cost. The two previous positions must survive across blocks, so they go in LadderFilter as mTableBefore1/2. LadderLanes loads and stores them like the other state, and breakStage and tableStage stop being const. These fields are not part of the sound.

The edge cases are spikes and NaN. A ±1e6 input drives t far outside the table, and an extrapolated guess could point anywhere. A prefetch of a wild address may not fault, but I would rather clamp the guess into the table, with a NaN mapping to the first position. Then the address is always inside the table. Prefetching never alters loaded values, so output should be bit-identical.

To pin that down, I add a static allowTablePrefetch switch on FilterEngine, read when the stereo pass builds LadderLanes. A benchmark env var, KORVEL_BENCH_PREFETCH=0, uses it to give a reference run. The test first asserts that the fold's table really reaches kFarBytes, so the path is exercised. It then runs a freshly built engine, settled the same way, with prefetch on and then off, using two sines plus periodic ±1e6 spikes, and compares every output sample by bit pattern. A guard restores the switch afterwards.